Event subscriptions outlive the page that made them. The shell forgets a window's listeners only when the window is destroyed, so after a reload or navigation it keeps delivering events into the new document under handler ids that document never registered. Once the new page subscribes, its ids can collide with stale ones, and one handler can fire twice or the wrong handler can fire. A new document in a window should start with no subscriptions.

The injected object should also stop being frozen and owning the listen bookkeeping. It should offer `invoke` only, as a plain extensible object. Each page installs its own `window.__TOLMAR__.dispatch(handlerId, event)` and subscribes through `plugin:event|listen` and `plugin:event|unlisten`.

Right now `emit` walks `listeners_` and evaluates `window.__TOLMAR__.__dispatch(handler, {event, id, payload})` in each matching window's view. Besides `plugin:event|unlisten`, the one place entries leave `listeners_` is `on_window_event`, on `WindowEventKind::Destroyed`. A navigation or reload never destroys the window, so the old entries stay keyed to the same label. The bridge script runs again in the new document and restarts its callback counter at 1. Stale entries then point at handler ids the new page may reuse for unrelated handlers.

I'll move the erase into a small `forget_listeners(label)` on the app and call it from two places. One is the Destroyed path. The other is a new `load-changed` handler on the web view that acts on `WEBKIT_LOAD_COMMITTED`.

I'm choosing commit over `WEBKIT_LOAD_STARTED` deliberately. A provisional load can fail or be abandoned, and then the old document stays live with its subscriptions intact. At commit the old document is definitely gone. `WEBKIT_LOAD_FINISHED` would be too late, because emits between commit and finish would still reach the new document with stale ids. I connect the signal next to `decide-policy`, with `this` as user data, the same way the other callbacks reach the window.

The bridge is changing at the same time. It no longer defines `listen` or `__dispatch` and no longer freezes the object, so the page installs `dispatch` itself. That opens a window after commit where the page has not yet defined `dispatch`. An emit in that window would throw inside the evaluated script. So the emit script has to test `window.__TOLMAR__.dispatch` before calling it, and the call itself moves from `__dispatch` to `dispatch`. The header comment of the bridge script also needs rewriting to describe this protocol, including that a new document ends subscriptions.

Tests: the round-trip test can no longer expect an unlisten function from `listen`. It should check that `plugin:event|listen` answers an unsigned number, and that the dispatched event's `id` equals that number. A further test should reload a window that has a live subscription, emit, and confirm the new document receives nothing until it subscribes again. It should also check that destroying a window still clears its entries.